The keyboard gets lost around Qt's own dialogs and pop-ups. When an alert or file panel opens from a window, or from a popover's field, Return and Escape can still reach the window underneath. When the dialog closes, the window manager may give the keyboard to some other window, so our window resigns key and the field that was being typed into loses focus. A completion or combo list also takes key status away from its window. Escape does not close a popover while a list that eats every key has the focus. Separately, a titled window can open with its title bar off screen.

Today the focus tracker only listens to focusWindowChanged. For each live Window it asks leadsTo(focus, window), which walks the focus window's transient parents or, failing that, its widget's parent widget, for at most 64 steps. A QMessageBox or QFileDialog created without a parent has neither, so while it has the keyboard every Window counts as not key. A completion list or combo box list shown as a Qt::Popup is a separate top-level and has the same problem. When the dialog goes away, the tracker simply believes whatever window the manager picks next, and nothing returns the focus to the field that had it.

I want a single application-wide event filter on the tracker. On Show of a foreign dialog (a QDialog that is a window but not one of our Window classes), it records the opener: the current focus window, or the parent's window if focus is missing or already the dialog itself, plus the focus widget. On Show of a foreign popup it records only the window. The record is removed when the object is destroyed. Then leadsTo can fall back to that opener when there is no Qt parent, and popups and dialogs count as part of the window that opened them. I would rather not try to give every dialog a parent, because these dialogs are created in many places, and some of them by Qt itself. Opening a dialog also schedules activateWindow on the next event loop pass, so an alert really does take the keyboard.

Closing is the hard part. The manager may hand the keyboard back and then move it again a moment later. So dialogClosed stores the opener as the window being returned to. While it is set, focusMoved treats that window as the effective focus unless the real focus already leads to it. scheduleReturn keeps calling activateWindow, retrying every returnRetryMilliseconds (100) until returnWaitMilliseconds (1500) have passed. Once focus arrives, giveFieldBack puts focus back on the saved field, only once, and only if that field is still visible and still in the same window. If the window is hidden or the time runs out, the hold is dropped and focusMoved runs again with the real focus window.

For Escape, I intercept the key press only at the first widget that receives it: the focus widget, or the window if nothing has focus. Any modifier other than keypad means I leave it alone, and so does a text-editing widget (line edit, text edit, spin box, combo) so it gets the key first. Otherwise, if the Window or one of its visible child windows has a cancel action, cancelOperation runs and, if it returns true, the event is consumed. This makes Escape work even when a list that takes every key has the focus.

The title-bar problem comes from the window's frame margins, which the manager reports only after it has framed the window. decorationMargins returns nothing for untitled windows and caches the last non-null report, so it can guess for windows not shown yet. frameAreaWithin shrinks an area by those margins; because our y axis goes up, the bottom margin offsets y. keepDecorationsInside moves the frame into that area. setVisible calls it after a show at 0, 50, 150, 400 and 1000 ms, but only for windows that opt in.

Tests should cover these cases. An alert over the main field and one over a popover's field should each take the keyboard and give it back to that field. Escape should close a popover both over a key-eating list and inside one. A page put into an already shown popover should get the keyboard, and a completion list should keep its window key. A file panel that is accepted while the keyboard is handed to another window, or to the manager's own window, should still return focus to our window.